Two test files each carry their own identical copy of the helper that turns a PDF into text by running pdftotext with layout mode. The duplication should go, leaving one shared reader that both the window tests and the program tests use. That way a fix to how PDFs are read lands in one place.

In the window test class, pdfText is a private static member. It starts pdftotext with -layout, the PDF path and "-", waits up to 30000 ms, and returns "<pdftotext failed>" on timeout or a nonzero exit code. Otherwise it returns the stdout decoded as UTF-8. The program tests have a free function with the same body. I'll move it into a shared test header, tests/kontrol/PdfText.h, under the korvat::test namespace. It sits beside CarriedDatabases.h, which both files already include.

In this file I drop the member, include the header and add a using-declaration for korvat::test::pdfText, so the existing calls stay unchanged. The program tests will call korvat::test::pdfText explicitly. The shared version has to keep the same timeout and failure string, because assertions stream the report into their messages. The behaviour doesn't change, so the existing PDF assertions are enough to confirm it. QProcess may still be needed here for other things, and that still needs a check before I drop any include.